The published property metadata records when a property is stored, but not why. Tools that describe or document classes, such as an object inspector, a documentation generator or a form writer, cannot explain each StoredIf condition. Every conditionally stored property, including TCCalendar's Day, Month and Year, should carry a short readable description of its rule.

TCCalendar registers Day, Month and Year with StoredIf(never). The predicate says these values are never written to a form, and that is right, because they follow the current date or are set at runtime. Nothing in that call gives the rule a name, though. Across the project StoredIf seems to be changing to take a second argument: a human-readable phrase such as "while ParentColor is False" or "while it has a parent". So every call site needs one. Getting a phrase out of the lambda itself is not possible, so the description has to be passed explicitly.

For these three properties the phrase is simply "never", which matches the predicate. Other StoredIf callers in this file, if there are any, still need a look, because they probably won't compile with the old one-argument form. A test should check that the calendar's Day, Month and Year metadata report "never" as their stored condition. It should also check that their stored behaviour stays unchanged.